The findings for Huffman and RLE stream faults are built as hard-wired English strings. When more rows or codes share the fault, a "…, and N more rows do the same." tail is glued on the same way. These sentences cannot be translated, and their plural forms are picked by English rules. Stream-fault findings, including that count of the others, should be translatable like the rest of the findings.

Today ReportStreamFault takes a StreamFault whose message is an English string ending in a full stop. When more is not zero, it pops that full stop and appends ", and " plus Counted(more, one, many) plus " the same." It is handed the singular and plural phrases ("more row does" / "more rows do") as string_views. Gluing text onto a finished sentence like this is exactly what blocks translation: a translator never sees the whole sentence, and pop_back assumes the last character is a one-byte ".". StreamFault is moving to carry a Message without its full stop, plus a Sentence() that adds the stop through a "%1." template. So the count suffix becomes its own plural template, "%1, and %n more row(s) (does|do) the same.", with the fault's message passed as %1 and the count set with Count. Each caller supplies its own HX_TR_N template, so the row/code wording stays visible to translators.

The more == 0 case must fall back to fault.Sentence() so the plain sentence still gets its stop, and m_list.Add needs to accept a Message. Tests should pin the English output in both cases. With zero others the text is just the sentence with a single trailing stop. With one other it reads "1 more row does", and with several it reads "N more rows do". There should be no doubled or missing full stop.